The tests leave two behaviours unchecked. Nothing asserts that the music listing is unaffected by a kids profile, and nothing asserts that a limit far above the cap is still clamped to the cap. A later change could break either one unnoticed. Both should be pinned down.

In the Kids fixture, HomeRowsAndLists checks that home rows and lists return some allowed titles for the kid user, and that hidden titles still open by id. It never asks the music endpoint anything. I want one assertion that `get("music", "", kid)` returns exactly the album the test sets up, probably the `album` id made earlier in the test. Matching the id list exactly, rather than only checking that it is non-empty, catches a filter that is wrongly applied and also one that lets extra items through.

In Lists' PagingAndBounds, the largest limit tried is 500, which the test expects to clamp to 200. A value several times the cap, such as 2000, also guards against a clamp that is only an off-by-a-little check. The same gap exists in the Music NewestAlbums cases, so I'm adding 5000 there, expecting 500. While I'm in that file, the unused `first` variable and its `(void)` cast in Music Artists can go.